When the listing looks for identical files, each row is compared by its path alone. The path is resolved again at compare time, so if an entry is replaced, renamed over, or swapped for a link after the listing was taken, the grouper reads whatever is at that path now. Rows can then be grouped as identical, or not, based on content the listing never showed. Comparison should read exactly the entry each row was listed from. If that entry can no longer be reached, the row should be reported as unreadable rather than silently compared against something else.

Today every `tEntry` in the grouper carries a `std::string Path` copied from `G_.Grid.RowPath(row)`. `ReadHead`, `ReadWhole`, `ConfirmSameFiles` and `CompareFiles` each hand that path to `G_.Fs`. On the reading side, `ReadFileHead` does a `fs.LookUp` to reject directories, reparse points and devices. It takes the size from that lookup when sizes are not in bytes, and then reopens the path to digest the head. Lookup and open are two separate resolutions of a name, and neither is tied to the entry the walker saw. That gap lets a different file slip in.

The walker now records an identity for each listed entry, and the cell store keeps a `RowId` that moves with its row through exchanges, permutations and deletions. So the grouper can carry the pair of path and id, a `tSameFile`, in place of the bare path. It can open through `G_.Reach` by that pair instead of through `G_.Fs`. The path stays for messages: `Unreadable` still gets `entry.File.Path`. One alternative the code invites is to keep the path and, after opening, compare the lookup's attributes against the recorded id. That keeps two resolutions and the gap between them. Opening by identity in one step is simpler. The reader that comes back also gives the size, so the separate lookup goes away. Rejecting links and devices probably becomes the job of the reach's open, and I still need to confirm that.

In `ReadHead` I currently set the path only for `rkFile` rows and then call `Job(row)` again on the fallback read. I'd rather build the job once and copy `job.File` into the entry. `Job` fills `File` only when `IsFile`, so non-file rows get an empty `tSameFile`, just as they got an empty path before. `ReadFileHead` returns early for those rows anyway. The same job value then feeds `ReadFileHead(G_.Reach, job)`, so the row's head and its later whole-file and pairwise reads all name the same entry.

Other pieces have to follow. `tSameGrouping` needs a `Reach` in place of `Fs`. `tSameJob` needs `File` in place of `Path`. The read-ahead helper `Ahead_` is built from `g.Reach`, so its constructor and its own head and whole reads need checking, so that helpers open by identity too. `ReadWhole`, `CompareFiles` and `ConfirmSameFiles` take `tSameFile` arguments. `CompareInPieces` reports `file.Path` as the unreadable name.

Edge cases need care. A zero-size file from the size column is still equal without being opened. When sizes are not in bytes, the size now comes from the opened reader, and a zero there takes the same empty path. If a row's recorded id no longer matches, the open fails, the head stays `Failed`, and the row is reported unreadable instead of compared. Rows listed without an id, such as the default `{}` the store test uses, need a look to see how the reach treats them.

Tests should show that identity follows its row through sorting and deletion, which the cell store test covers. In the grouper, one test should list two equal files, replace one of them at the same path before grouping, and expect that row to come out unreadable rather than grouped. Another should check that empty files still group without being opened.